When the main window is minimised, the window manager moves its frame toward the taskbar icon. The app treats these moves as a user drag. A work-area window docked beside the main window gets dragged along with it. With hide-at-edges turned on, a move past the screen edge can also hide the main window. Minimising should leave the pair where it is, and no edge should hide the window.

Right now THalvexMainFormEdge::Moved treats any move of the main window as part of a drag. It restarts the drag timer, and unless the window is not the main window, slid out at an edge, invisible or maximised, it goes on to handle docking and edge hiding. A minimised window is still visible by Qt's measure and is not maximised, so none of those checks stops it. When the window manager flies the frame off toward the icon, say past the left edge and down, Moved carries the docked work-area window along and can anchor the main window for hiding at that edge. The simplest fix is to add F.isMinimized() to that early return, next to the maximised case, with a comment saying these moves are not a drag. I could try to tell a fly-out from a real drag by its speed or its position, but minimised is an exact state and needs no guessing.

The test should run with hide-at-edges both off and on. It places the main window at the left with the work-area window flush beside it, minimises the main window, then moves it to a negative x further down. It should check that the work-area window's frame is unchanged, that HideFromScrnAnchors is empty, and that the main window has not turned into a Qt::Tool window. At the end it resets the config so later tests are unaffected.